In an output table, column widths fit only the first row. A ratio table's longer names and values arrive in later rows and get cut off or crammed. Columns should be wide enough for what the table's early rows hold, so that ratio tables read cleanly.

Right now appendRow calls table_->resizeColumnsToContents() only while model_->rowCount() is at most 1, so widths are set from the first row and then frozen. That is fine for tables whose first row is as wide as any later one, such as a long schedule. A ratio table's longer names and values come after its first row, though, so those columns end up too narrow. Resizing on every appended row would fix the widths, but it gets expensive for long tables, because each resize measures up to a thousand rows by default.

I'll keep resizing through the first rows and stop after a fixed count, held in a named constant, kSizedRows = 64, next to kLinesShown and kSummaryLines. A long schedule's later rows are no wider than its first ones, so stopping there should lose little. A test should append a ratio-like table whose wide text appears in row two or later and check that the column grows to fit. It should also check that widths no longer change past the limit.